When the runtime is driven from Python, per-operation logs from forwardView, Session's I/O and timing logs, and Device::showStatus output go straight to C++ std::cout. Python's sys.stdout therefore does not see them, or sees them only through per-call ostream redirects that interfere with each other when several threads print at once. All user-facing console output should go to one place that Python can capture, with whole lines kept intact across threads.

Right now forwardView's after-hook writes each "op {id} {type}: N output(s)" line straight to std::cout when log_level is above zero. The Python bindings route some of this to sys.stdout by wrapping forward and stepTo in pybind11's scoped_ostream_redirect. That redirect swaps std::cout's stream buffer for the length of the call, so concurrent callers fight over a global, and any path without the guard still prints to the raw process stdout. I want one process-wide console sink that takes whole lines, with a stdout default and a target that Python swaps in once, instead of redirecting per call.

In this file the only change is the hook: it sends the formatted text to ConsoleWrite and stops using std::cout. That means swapping the iostream include for the logger header. The trailing newline in the format string is fine because ConsoleWrite splits the text on '\n'. The session logs and showStatus also have to go through the console, and the Redirect guards get dropped. A test should check that, with a capturing target installed, a forward run at log_level above zero produces exactly one line per operation with no empty extra line.